The test fixtures' wait-for-idle helpers can report the runtime as settled while a transfer that just ended has not yet woken its task. This leaves tests flaky. Tests need a reliable way to know that every finished HTTP transfer has handed over to its task before the runtime is checked for idleness.

Right now the fixture's wait_idle, and the channel fixture's settle, run wait_until_idle, then check that transfers_in_flight_ForTest() is zero, then run wait_until_idle again. The transport ends a transfer inside one handler on the runtime's I/O thread. That handler first counts the transfer out and then wakes its task. So the count can read zero while the wake has not happened yet, and the second idle check can pass before the task is woken at all. Running more idle rounds does not close that window. What does close it is getting past the handler itself.

I'll add wait_for_io_thread to the test utilities. It posts a callback to the asio io_context behind the runtime handle, and the calling thread waits on a condition variable, up to a real-time limit, for that callback to run. Once it has run, the handlers queued ahead of it are done, so every transfer already counted out has woken its task. The wait has to be in real time, and it must not be called from the runtime's own threads, or it would deadlock waiting for itself.

Both fixtures should share one helper, transfers_handed_over, which checks for a zero count and then passes through the I/O thread. A test should pin down that the wait returns true on a live runtime and that settle no longer misses a late wake.